When an envelope modulator that is set to stop its sounds on end runs out, the voices it shapes are not cut off where the envelope reaches zero. The stop only happens once the context is terminated later, and then it applies at once. At audio rate this means the voice stops at the wrong point relative to the envelope's last nonzero sample, and per-note MIDI notes end late. The voices should instead stop at the sample where the envelope hits zero, inside the frame that renders that end.

A second problem: retriggering an envelope in the frame right after it ran out should start it again. Today the old "ended" record can end the new run.

Today `CAuModulatorContext::Terminate` does all the stopping. When the context moves to the ended state and its modulator's `StopsOnEnd()` is true, it calls `AuModulatorStopInstance` or `AuModulatorStopTargets`, and the voice stops immediately. That happens after the frame has been processed, not at the point inside the frame where the envelope actually reached zero. `ComputeFrame` already knows the frame ended, because it writes `recordState = ENDED` and `recordEnd = 0`, but it never records where in the frame that happened.

So `ComputeFrame` needs to store an end sample in a new field, `recordEndSample`. At control rate there is no buffer, so the value holds for the whole frame and the end sample is `n`. At audio rate I can work it out from the shape. The release ends at `releaseStart + release`, and the frame began at `elapsed - n`. Index i holds the value after t0 + i + 1 samples, which gives `end - t0 - 1`, clamped to the range 0 to n. The segments are rounded to four samples, so a nonzero value can linger a little past the computed end. I scan backwards from `n` and move the end to just after the last nonzero sample, so the end sample is always the first of a run of zeros.

The stop itself has to happen in `UpdateModulators`, before the frame renders. It must come after every context has its record, because stopping voices can reach other contexts. A new `StopVoicesAt` uses the same conditions as `Terminate`. It converts the sample to the i32 the stop functions take, clamping anything above 0x7FFFFFFF. For an instance it calls `AuModulatorStopInstance(…, at)`; that call ends the instance, which removes this context, so I clear `pInstance` to keep `Terminate` from stopping it a second time. `Terminate` stays in place, now passing -1 ("at once"), to handle plays that joined an already-ended context. On the voice side, `AuModulatorStopInstance` switches to `instance.StopAt(sample)`. `AuModulatorStopTargets` first stops, at the sample, every instance whose modulator list holds the context; that needs a `Holds` check on the list. It then stops the nodes at once as it does now and passes the sample on to `note->End`. The header comments need updating to describe this.

The retrigger case: if `Restart` runs in the next frame before the update has consumed the old record, that stale ENDED record would terminate the restarted envelope. So `Restart` should consume the record itself, setting `current = recordEnd` and clearing `bHasRecord`, before it resets `elapsed` and `state`.

Tests should cover audio-rate envelopes across a range of sustain and release lengths, including a release of 1 and an end near a frame boundary. For each, `recordEndSample` should sit between the exact end and the exact end + 2, every sample from there on should be 0, and the sample just before should still be nonzero. The engine should hold no contexts after one more frame. A second test should retrigger an envelope in the frame after its end and check that it gets the same context back and that the envelope runs again.